Recordings from cameras that send B-frames (H.264 main or high profile, H.265 with reordering) come out wrong. The recorder orders and times frames by presentation time, but such cameras send pictures in decode order. So reordered pictures are dropped as late, and files carry presentation times where decode times belong. Recordings should keep every frame, hold correct decode and composition times, and let a run's segments follow one another without a jump. A segment's stored row should also never claim more than a power cut would leave on disk.

Today `Add` uses `frame.mediaTime` for everything. It checks lateness with `Behind`, marks where a fragment starts, and gives the file a time of `mediaTime - row_.mediaStart`. That is presentation time. With B-frames a picture decoded after its neighbours is shown before them, so its mediaTime falls below the last one. `Add` then returns `kDropped` and the frame is lost. The frames that do get through reach the muxer with presentation times as their decode times, which is not what the file format expects. The frame record now carries `decodeTime`, `compositionOffset` and a `DVR_FRAME_DECODE_TIME` flag in `timeFlags`. From the `FrameDecodeTime` call, the recorder can probably take the decode time from an old camera or a new one alike, falling back to mediaTime when the flag is not set.

So I key ordering, fragment spans, the audio gate and `lastTime_` on the decode time. I pass the composition offset to `AddFrame`, but only when the flag is set, and 0 otherwise. I also pass the run's decode time as is instead of rebasing it on the segment's start. The new `AddFrame` wants times written unchanged so that consecutive segments of one run continue each other. Rebasing per segment is what the old code did, and it gives every segment a jump back to zero. The row needs its own `decodeStart`, because audio before the segment's first decode time has no place in it. The old comparison against `mediaStart` would let in audio from before the first picture was decoded, or skip some that belongs.

What a video frame whose decode time does not rise should do changes too. Dropping it inside a run throws away pictures. I treat it as a break in continuity, like a new run: I end the segment and start another. The `Behind` check for video therefore moves into the end-segment condition. After `Start` resets `lastTime_`, the frame is written. Audio keeps its skip and drop rules, compared on decode time.

The row's end also changes. The old code set `endNs` to the frame's wall time plus its duration, on every video frame, in decode order. With B-frames the last frame decoded is not the last one shown. A run's last duration is also only an estimate, and after a stalled host it can be long. So `endNs` becomes the largest wall time seen, which is the start of the latest shown frame. `mediaEnd` becomes the largest mediaTime plus duration, no longer the value of the last frame in decode order. Sync times stay in presentation terms relative to `mediaStart`. I convert them with `av_rescale` so the tick-to-ms step does not overflow or round by hand.

While I am in here, the store's row has to stay honest about what is durable. The store is now told only what a `Sync` has made lasting. `Cut` only notes the row as it stands (`cutRow_`). `Sync` copies that into `durableRow_` and updates the store. `End` writes the full row only when the file finished, probably meaning `Finish` succeeded; otherwise it writes the last durable one. On `Start`, `mkdir` stops being fire-and-forget. A fresh directory gets its parent fsynced, and any failure other than EEXIST is reported. The header file is synced and its directory fsynced before the row first names it. Otherwise a power cut could leave a row naming a file that is not there. Needed elsewhere: `Fmp4File::AddFrame`'s new signature, and the `decodeStart` field on the row. Whether the store persists that field still needs a look.

Tests should feed a stream with reordered mediaTime and rising decode times and check that nothing is dropped and that the composition offsets arrive. Two segments of one run should have continuous decode times. A repeated decode time should open a new segment. Audio before `decodeStart` should be skipped. A frame without the flag should behave as before, with offset 0. `endNs` should equal the maximum wall time. The stored row's `bytes` should not advance between `Cut` and `Sync`. And a `mkdir` failure should fail `Start` with an error.